The serial port dialog only deals in ports it detects. If the port in use is not among them, for example a stable /dev/serial/by-id link or a virtual boot-loader device, the port selector shows nothing. There is also no way to enter such a path. Users who rely on these paths need the dialog to show the current port anyway and to accept a typed device path on OK. A blank entry should still leave the existing port name alone.

Right now show() looks up m_pSerialPort->portName() among the listed ports and passes the result straight to setCurrentIndex. A port that is not listed gives -1, so the selector comes up blank. accept() writes currentText() only when currentIndex() >= 0. Even if the box is editable, anything typed that does not match an entry gets thrown away. I'll check that the combo box is actually made editable, since the test expects isEditable(). My plan in show() is this: when the current name is missing from the list and is not empty, insert it at position 0 and select it. That way the port in use is always visible.

In accept() I'll use the trimmed text from the box instead of the index. The port name gets written whenever the selector is enabled and the text is not empty. An empty or all-blank entry keeps the old name. I won't check typed paths against the detected list, because links and virtual devices are the whole reason for this. A locked selector still leaves the name untouched. A test should cover a by-id link, a /tmp path, and a name with spaces around it that comes through trimmed. It should also check that a cleared box keeps "COM1" and that typing adds no entry to the list. The existing "port not present" row in showLoadsPortSettings should now expect "COM5" to appear.